The EffectInstance constructor has grown into one long block. It reads the stem formats, sizes and fills the render context field by field in a large switch, and then creates the effect-parameters object through create procedure 0 and queries it. Because all of this sits in one place, it is hard to follow and hard to change one step without touching the others. I want the constructor split into clearly named steps, each with a short comment, so that each can be read and changed on its own. Behaviour must not change: the same context layout, the same errors and the same parameters interface.

Today the constructor does three separate jobs in one body. It reads the input and output stem formats from the properties. It lays out the render context: it takes the highest declared field index plus one as the field count, sets up the input, output and meter storage, and then walks the algorithm's fields, filling a reference to the matching `mFields` slot inside a switch on `field.kind`. Finally it calls create procedure 0, queries the effect-parameters interface, releases the created object and stores the result in `mParameters`. The switch is the bulk of the body, and each case ends with a `break`. That makes it hard to see at a glance what each field kind ends up pointing at.

I will keep the format reads in the constructor and move the rest into three private members. `LayOutContext` sizes the context and runs the loop. `FieldData` answers what one field's pointer points at. `CreateParameters` returns the interface. Each case of the switch can then simply return its pointer. The meter case needs its own scope, because it computes the pointer into `mMeterPointers` at the current `nextMeter` and then advances the counter by `field.meterIds.size()` before returning. I pass `nextMeter` by reference so the running count carries across fields exactly as the local variable did before. `CreateParameters` touches no members, so I make it static. The constructor then assigns its result to `mParameters`, which means a throw still leaves the constructor before anything is stored.

I considered keeping the loop and only pulling out the parameter creation. But the switch is what hurts readability, and writing it as a function that returns a value also removes the `void*&` slot alias. The zero-filled, 8-byte-aligned block helper stays a lambda, now local to `FieldData`, since nothing else needs it. The loop still skips fields with a negative index, now as a guard before the call rather than a `continue`.

There are a few edge cases. After the switch, `FieldData` returns `nullptr`, so a kind the switch does not list yields a null pointer. Before, such a slot was left as it was, which was probably null already, but I should check how `mFields` is filled when it is sized. In the private-data case, the bounds check on `field.size` and its `HostError` message stay word for word. However, I now push the `mPrivateFields` entry before allocating the block, where before the slot was set first. That only makes a difference if the allocation throws, and then the constructor fails anyway. The block helper still calls `emplace_back` on `mBlocks`, so the stability of pointers into earlier blocks is unchanged by this move.

Outside this file, the header needs the three private declarations, and I will give each a one-line comment describing its role. No callers change, because the public interface stays the same.

A test should pin down that the laid-out context is identical. It should check that every non-negative field index maps to the right storage: inputs, outputs, the frame count, the sample rate, and blocks of 4 or 64 bytes for reserved, MIDI and side-chain fields. It should check that two meter fields get consecutive, non-overlapping ranges of meter pointers. It should check that private data of negative or oversized length still throws the same message naming the field. Finally, it should check that a missing create procedure, or an object without the interface, still raises the same two errors.